The refund screen does not follow the same scan rule as the rest of the program: a barcode should reach it only while it is the visible screen and no dialog is open. Today the page also edits the search field after a scan, which is fragile, and the scan is not logged. A second problem: the refund screen shares its cart with other screens, so another screen can replace the customer picked here and the refund goes to the wrong person. The customer chosen on the refund screen should stay the refund's customer until the refund is processed.

Right now onCodeScanned runs whatever code arrives. It first checks whether the search field has focus and its text ends with the code. If so, it cuts the code off the end and moves focus back to the page, because the scanner's keystrokes also went into the field. The scan then goes to scanArea_ and handleScannedCode. This page should get scans under the same rule the program uses elsewhere: only while it is shown and no dialog is open.

I'll attach a ScanReceiver to the page in the constructor and send its codes into onCodeScanned. The search-field cleanup probably isn't needed once the receiver owns the scan input. If it isn't, dropping it also removes a guess that could eat real text the user typed. I still need to check that a scan with the search field focused no longer leaves the code in it. I'll also log each scan with cl, so a refund scan shows up in the log.

The customer bug comes from the shared CartProvider. chooseCustomer writes to cart_.selectedCustomer, but any other screen using the same cart can overwrite it, and processRefund reads whatever is there. I could stop sharing the cart, but other screens depend on that. The smaller fix is to keep the refund's own choice in a chosenCustomer_ member, which means adding an optional CustomerModel to the header. I then write it back to the cart in onCartChanged before the button label is updated, and again at the start of processRefund before refundProblem checks the cart. That covers the case where another screen changed the customer without a change signal reaching this page. If nothing was chosen here, chosenCustomer_ is empty and the cart's customer is used as before. selectedCustomer looks like a plain field, so setting it inside onCartChanged probably doesn't fire changed again, but I'll confirm that.

Tests should check three things. A scan while a dialog is open, or while the page is hidden, must be ignored. A scan with the search field focused must leave its text unchanged. After picking a customer here and having another screen set a different one, both the button label and the customer processRefund validates must be the refund's own choice.